A text field's max-length check lets an edit past the limit when the edit lands inside a composed character such as a family emoji. Splitting that emoji turns one counted character into several. The limit should count user-perceived characters in the text the edit would produce.

Today shouldChangeCharactersInRange maps the range to UTF-8 offsets and takes the grapheme count of the whole current text. It subtracts the graphemes in the replaced slice, adds the graphemes in the replacement, and compares the result with maxLength_. That arithmetic assumes grapheme boundaries stay put, which fails for a ZWJ sequence. If a letter is inserted inside a family emoji, or a joiner in it is replaced, the emoji falls apart into several graphemes. The old count still treats it as one, so a full field can grow past the limit. Patching the arithmetic to guess how segments recombine would be fragile. Instead I'll build the resulting string from the prefix up to *begin, the replacement, and the suffix from *end, then count its graphemes once and compare that total with maxLength_.

The existing early returns for offsets that don't resolve stay as they are. Deleting at the limit still passes unless it splits a composed character, because only then can the resulting text have more graphemes. The tests need fixing too. The "one per emoji" case currently inserts at offset 5, which is inside the family emoji, so it should move to the end of the text, after the "b". The new cases should pin down the splitting behaviour: a letter inserted mid-emoji, a joiner replaced, a partial replacement in a field at 200, and the whole emoji replaced, which is allowed. A driver-level check of typing over a selection inside the emoji in a full field should confirm the text stays at 200 graphemes.